When the same PKCS#11 module is requested under two names, such as "cadbfakep11" and "libcadbfakep11", which resolve to the same library file, the registry should hand back one shared record. That record should be initialised once and finalised once, not duplicated.

The registry behind PKCS11_MODULE_get_by_name probably keys records on the name the caller passes in. Two spellings that reach the same file would then produce two records. Each record would run the module's initialise, and each would later finalise it, so the module sees a doubled lifecycle. It may also be finalised while the other handle still uses it. Comparing name strings cannot solve this, because the short form and the "lib"-prefixed form differ as text. The lookup probably has to match on what the name resolves to, such as the loaded library handle or a canonical path, before it creates a new record. The resolution and registry code still needs a look to find where to hook this in.

The test I want asks for "cadbfakep11" and then for "libcadbfakep11". It checks that both return the same pointer, that references reads 3 while the two handles are held, and that the fake's initialise counter is 1. A third lookup under the lib name must return the same record. After all handles are released and PKCS11_registry_free_all runs, finalise must be exactly 1.